Answering a review question from the number keys misbehaves. If a digit ticks a box and then unticks it, the program acts as though an answer was given: on a beginner keywords question it complains "You must select 1 option" even though nothing is ticked. On an advanced meanings question where one box was unticked along the way, a correct set of four ticks is not scored. Digit keys also stop working once the user has clicked the scroll bar, which small screens need. Answers should be judged by the boxes actually ticked, and the keys should work anywhere in the frame.

Today the review tests reach into the app's quiz records. They read `records().state` for the question number of the subject, for `questionOrder`, for `correctAnswers` and for `questionResults`. The quiz is moving to a single session object that the app exposes as `quizSession()`. These tests, the keywords and meanings page tests, and the rules tests all need to read the running test through that object. So `records()` becomes `session()`. `questionNo()` returns an `int` from the session, with no subject argument. The review loop takes the stone and the right answers from the question on screen, `session().question()`, and not from the shared state.

The behaviour I actually want to fix shows up in the digit-key table. The row "keywords, beginner, ticked and unticked" presses 2 twice, which leaves no box ticked. Yet it currently expects the question to be submitted and the message "You must select 1 option". The old "meanings, advanced, a tick past the count" row presses 1, 2, 2, 3, 4, 5. That ends with boxes 0, 2, 3 and 4 ticked, four boxes, and it still expects no scoring. Both expectations probably come from the key handling judging progress by the number of digit presses, or tick events, rather than by the boxes that end up ticked. An untick then throws the count off in both directions.

The fix is to judge by the ticks the boxes actually hold. With that, pressing 2 twice on a beginner keywords question leaves nothing ticked, nothing is submitted, and no message appears. The advanced meanings row ends with four ticks and is scored, so I rename it "an untick on the way". I considered keeping a press counter and decrementing it on unticks. That duplicates the checkbox state and can drift again, so I'd rather read the boxes.

The second need is focus. On small screens the meanings page scrolls. A click on its scroll bar leaves the focus on the scroll area, `meaningTestArea`, and the digit keys then probably go nowhere. The key handling should hold for the whole frame, not only when a checkbox or the page itself has focus. I add a row "meanings, from the scroll area" that puts the focus on that area before pressing 2 on a beginner meanings question. It expects box 1 ticked and the answer scored. The row is special-cased by its data tag so the other rows keep their normal focus.

For the scored case, a non-empty result in `questionResults[0]` says little. I want the session's answer sheet to record exactly what was ticked. So the test compares `sheet().answers[0].ticked.count(true)` with the size of the expected ticked list, alongside the existing checks that no message appeared and the question number moved to 2. The unchanged rows still have to pass: the keypad row with the keypad modifier, presses beyond the five beginner boxes that do nothing, and the meanings rows at both levels.

Elsewhere, the meanings and keywords page tests switch to the session's `level()`, `stoneTypes()`, `question()`, `sheet()` and `runs(subject)`. The keywords test drops its answer and same-driver cases, which probably move into the rules test. That test gains tick-count, next-press and whole-test cases driven directly on the session. I still need to check that the keypress handler in the frame and the study window reads the session's ticks, and that whatever reaches the scroll area's key events forwards digits to it.